The uneven-frames particle test replays its list of frame times three times over before stopping the emitter. One pass already covers more than a particle lifetime, so the extra rounds only slow and clutter the test. It should run a single pass and say why that is enough.

Right now the test wraps the frameTimes loop in an outer loop that runs three rounds, asserting on every frame that frame(seconds) returns 20. The seven frame times sum to about 2.45 seconds. I expect that to be longer than the emitter's lifetime, so particles already expire and relaunch within one pass. The repetition adds no new coverage, only more frames. I should confirm emitter.lifetime in the fixture, because the reasoning rests on the total passing it.

I'll flatten the loop to one pass over frameTimes and add a comment saying the total is longer than a lifetime, so a later reader doesn't shorten the list below that. The stop phase after it stays the same. emitter.active goes false and the loop steps by Timer::getDeltaTime() until one lifetime has passed. So the test still checks two things: the pool stays full at 20 under uneven frames, and it empties within one lifetime after the stop.